In the model-build test for Xeta and Yota, the conditional check on the production LPAR's MIPS is an unbraced if wrapping a gtest assertion macro. This can draw compiler warnings about ambiguous else or dangling if. The test should build cleanly while still checking MIPS only when an expected value is given.

In the table-driven test, each case sets prodMips, and a negative value means "don't check". The code now does `if (t.prodMips >= 0)` with the EXPECT_NEAR on the next line and no braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Put under a bare if, that is what compilers flag as an ambiguous else, and under warnings-as-errors it can break the build. It is also easy for a later edit to slip a statement in under the condition by mistake.

I'll put braces around the single EXPECT_NEAR. The behaviour stays the same: MIPS is compared with a tolerance of 1e-9 only when prodMips is zero or more. I chose braces over dropping the condition or checking for a sentinel value inside the assertion because they keep the skip rule just as it is. Other unbraced ifs that wrap EXPECT_ macros in this file or in nearby tests probably deserve the same fix, and I still need to look for them. No new test is needed, because the existing cases already cover both paths.